The text of the barcode legend is handled differently by the two output formats. In an EPS file, accented letters are flattened to plain ASCII (é becomes e, œ becomes oe), while the PDF keeps them in the fonts' own code page and silently swaps any character the fonts lack for "?". Nothing stops a long price header or payment mode from running past the symbol's right edge. Both formats should write the legend in the fonts' own encoding. A legend that would overflow the symbol, or that uses a character the fonts cannot draw, should be refused with a clear message naming the field, before any file is written.

Today the EPS writer turns each legend text into seven-bit PostScript by dropping the accents. The escaping test shows this: "Prix ) \\ éa\tb" comes out as EntetePrix (Prix \) \\ ea\tb), and "Çœ\x01" comes out as ModeReglement (Coe\001). The PDF side sends the same fields through a helper, pdf_texte_legende, which escapes into Windows-1252 octal and writes "?" for anything outside that page. So the same form gives "ea" in one file and "\351" in the other. The legend is printed with the same fonts in both, so the EPS output is simply losing letters the fonts could draw.

I want a single routine that encodes a legend string into the fonts' code page, texte_winansi, living in a shared legende_interne header that both writers use. The PDF contents code then calls it in place of pdf_texte_legende for the carrier, product code, issue, price, price header and payment mode. The EPS writer uses it for its PostScript string definitions. I am not making the EPS transliteration smarter, because the encoding the fonts actually use is the right one for both formats. The "?" fallback goes too: a character the fonts do not have should stop the run and name the field. Swapping in a glyph the user never typed is worse. The output stays seven-bit either way, because everything above ASCII is written as an octal escape.

Width is the second half of the problem. Once accents are no longer flattened, and once nothing is silently dropped, a long header or payment mode can push the legend past the symbol's right edge. The engine should measure the legend with the font metrics and refuse it. The message should start "Le texte « champ » est trop long : la légende dépasserait de", followed by the overflow in points. Each kind of file has to be measured as it is drawn, since an EPS legend that is too wide may still fit in a PDF. The form should run the same check before asking for a file name and put the focus on the field to change.

Several existing tests assumed no width limit, so they need looking at. The reader-limit test fills the carrier, price header and payment mode fields up to the readers' string limit. For those three it should now expect the width refusal, and it should check that no file was touched. The PDF tests and the variant generator use texts like "Prix (été)", "Prix spécial" and "a(b\\c) é€œ—中", which need shortening to texts that fit and that the fonts can encode. I will also make sure the refusal fires before anything is written, as the length refusal already does.

Among the edge cases, ASCII must pass through unchanged apart from the escapes for parentheses and backslashes. Empty fields must keep their empty definitions. The title comment already uses octal escapes and must stay on its own line. The old test's tab and \x01 inputs now fall under the rule for characters the fonts lack, so I am dropping them from the escaping test rather than pinning down a control-character behaviour there.

In this EPS test file I want two things pinned down. First, the escaping test should expect \351 for é and \307\234 for Ç and œ, and the whole PostScript section should stay seven-bit. Second, the byte-for-byte table should get a case with a plain-ASCII price header containing parentheses, d'`(1), and a payment mode CB, on protection R with reduction 0. For that I will extend the valeurs helper so it takes the mode and header and writes them into ModeReglement and EntetePrix. Each table row will also carry an entete and mode, defaulting to empty, which the loop assigns to entree_entete_prix and entree_mode_reglement.